After a word is recognised, the two trace images on the main window's first page stay blank, because nothing ever draws the recognition traces into them. Users need these diagrams to see how a word was matched against the patterns, so both images should show them.

Today WindowSink::DrawDiagrams has an empty body, so Image1 and Image2 never get a picture. TMainForm creates them with literal sizes, 817×185 and 817×181. I am moving the drawing into a separate recogniser/trace_diagrams module. It renders from the engine into images of a fixed size, so the form and the drawing code need to share one definition of those sizes. Keeping the literals in the form and repeating them in the drawing code would let them drift apart. So the form takes kTraceImageWidth, kImage1Height and kImage2Height from that header, and the form only has to add the include. The sink returns early if there is no engine, draws outside the UI thread, and hands the pictures to Apply. Each picture is drawn only if it exists, so a missing trace leaves that image as it was.

Tests should check that, after a file runs through the buttons, both images have a picture that is not a single flat colour along the middle row. A screenshot test should also check that the drawn views show more than the background colour.